There is no test showing what the ASIO path does when a channel-buffer attach request is malformed or comes from the wrong place. Examples are a ring address below the client's shared buffer, near zero, wrapping past the top of the address space, or straddling the buffer's end. Others are a header that fits inside the buffer while its samples would run past it, a wrong buffer key, an out-of-range direction or channel, and a request from another process. Each should leave the engine's ring table and the client's buffer untouched, and the client's output and input streams should keep running.

The existing process tests cover a client that exits while holding views and waits. Nothing exercises ASIO_SET_CHANNEL_BUFFER with values a real client would never send. The engine keeps a ring table, asioRings and asioRingRoom indexed by direction and channel. If a bad request ever landed in that table, the streaming loop would read or write wherever the entry pointed. I want a fixture where that would be visible, and a table of cases run against both playback and capture.

The setup makes the client the ASIO host. It maps the status view, allocates three rings at the end of the shared buffer so the last one ends at the view's guard page, and streams output 1 and input 1. It fills the third ring halfway with a recognisable value and attaches nothing to it, so it serves as bait. StartAsio turns on channel 3 of the direction under test, so an accepted attach there would actually be serviced. A second process, the intruder, opens its own handle. That lets one case send an otherwise plausible request, aimed at the client's bait ring, from a process that does not own the buffer.

For each case I snapshot the ring table and every byte of the view outside the two streaming rings. That includes the space before ring 0 and everything from the bait ring to the view's end. Then I send the request and expect STATUS_SUCCESS. The command's return value is not what I am pinning. What I am pinning is that nothing changes. The one deliberate exception is the header-inside case. There the client writes a full ChannelRing header 104 bytes before the end, with CHANNEL_RING_SAMPLES capacity, so the header fits but the samples cannot. The table entry for that slot may be stored but must never be used. So I only require it to be non-null, and I mask it out before comparing.

After the request, GuardAsioRings and 50 ms of streaming check that output 1's read index and input 1's write index still move. They also confirm that the untouchable bytes stayed equal. Because the bait ring ends at a guard page, a stray read or write past the view should surface as a fault rather than silent corruption. The cases that matter for edges are these: the address 8 below the maximum, which catches overflow in any start-plus-size check; the address 20 bytes before the end, where even the header does not fit; a key offset by one; direction 2 and all-bits; and channel 6 and the high bit, to catch signed or unmasked indexing.

Whether the driver currently refuses all of these in effect, meaning the table is left unchanged while the call still returns success, still needs a look. The attach path should bound-check the address and the full ring extent against the caller's own buffer. It should also validate direction and channel before indexing. If any case fails, that handler is where the fix belongs, rather than loosening the test.

In the test file itself I add <ostream> for the PrintTo overload, so gtest prints case names instead of raw bytes. I name the instantiations by case plus a _Playback or _Capture suffix. TearDown destroys the intruder before the base teardown, so its handle does not outlive the interface.